Writing a smooth PNG draws the whole picture into one full-size Cairo surface and only then compresses it. At 1280 x 960 that is several fresh megabytes the kernel must clear, and on a VM the first touch can stall. The deflater should be able to take rows that are produced in bands as it goes.

Today the picture deflater's deflate_cairo takes a single pixel pointer with a stride and finds each row by offset. It also skips the conversion of any row whose pixels equal the row before by comparing against row - stride. So it needs the whole image in memory at once. The PNG writer wants to draw into one band surface of about 2 MiB, deflating each band while it is still in cache. To allow that, I am adding an overload that asks a callback for row y, with y going 0, 1, ... height-1 in order. The existing pointer overload becomes a thin wrapper that builds this callback from pixels and stride. It keeps its own null check, and the width and height checks move into the new overload.

The catch is the memcmp with the previous row: the callback's contract must promise that row y-1 is still readable stride bytes before row y. That is why each band after the first also redraws the row just above it. I use std::function and not a template so the implementation stays in its own file. A test should show that a PNG drawn in bands decodes to the whole-picture pixels at sizes that fit in one band and at sizes that need several. It should allow an occasional one-shade difference at a band's top edge.